The comments in the texture-loading tests are longer than they need to be and mostly repeat what the test names already say. The Loaded struct note, the byte-order test note and the unusable-file test note take several lines to restate the obvious. I want them trimmed to what a reader can't get from the names alone, so the tests scan quickly without losing useful detail.

The Loaded struct carries a two-line comment spelling out "context current or not", "RGB(A) image in 4-byte rows" and so on. Some of that is already visible from the load function's default current = true parameter and from the fields themselves, so one line listing width, height, alpha, filters, the image and the stderr capture is enough. The byte-order test's comment repeats the power-of-two-up-to-512 scaling that TexturesGoUpInTheFilesByteOrderAtPowerOfTwoSidesUpTo512 already states. I'll keep only what the name doesn't say: the swapped blue-green-red bytes because the upload declares their order, skipped row padding, a single row scaling to two, and palette images going up in their colours with black past the palette. For UnusableTextureFileLeavesTheTextureEmptyWithOneWarning, the name covers the no-image, one-warning outcome. The truncated and missing cases show in the setup. So I'll drop that comment entirely, even though it also mentioned the no-filter and no-current-context cases.

This changes comments only. Assertions, helpers and test names stay exactly as they are, so nothing else in the project needs to follow and no new test is needed. The existing tests should simply build and pass as before. I just need to make sure every trimmed note still matches what the test really checks.